When the agency's layout.json for the service cannot be used, for example because it is malformed, the service should refuse to start and exit with an error. It should not come up and then spoil printed forms. We want this guaranteed and covered by a test.

In serve, the desk is built from DeskSetup::fromBuild(), and journal waiting is set to SendLater. I am setting startsEmbeddedService to false so each request draws its receipt on its own thread, using the desk's layout. Once drawing happens per request, a bad layout.json might only surface when a form is drawn. I want the layout to be loaded and checked once, at startup, so a broken file stops the process instead of producing broken forms. I prefer failing at start to reporting the error per request, because the operator sees the failure at once and no half-drawn receipts go out. Where exactly the layout gets parsed during desk construction still needs a look.

The test starts a Server against an sqlite journal in its folder. It writes a truncated JSON file ("{") at itinerary/itinerary/layout.json, creating the directories first. It then checks that start fails and that the process exit code is 1. That pins down both the refusal and the specific exit status. It does not cover a layout that parses but has the wrong shape, which probably deserves its own case later.